When a data line fails to read, the user learns only that it failed, with no reason. For fixed-column files, the user should be told why a line is rejected: either it is too short, or a named field at named columns holds no number.

Right now ReadFixedColumnLine reads a line against a ColumnLayout. It clears d.Success for a line under 3 characters or for a field that doesn't parse, and that flag is all that comes back. The dispatcher is getting a RejectionReason that forwards to a per-reader explanation, and the two-number and site-mean readers are getting their own. So the fixed-column reader needs one too. It should be declared next to the reader, with the same layout and decimal separator.

I'm writing it as a separate function returning a std::string, not as an out-parameter on the reader. The reader runs on every redraw and must stay allocation-free. Only a rejected line should allocate, and an accepted line should give back an empty string. The reason has to agree exactly with the reader's verdict. So it checks the same short-line rule first, then walks the fields in the same reading order. It reports the first field whose text holds no number, naming its columns and meaning, and probably words the cause with NumberFaultOf (empty, tab, wrong separator). Tests should pin that the reason is empty exactly when d.Success is true, that short lines and each field are named, and that reading order decides which field is reported when more than one is bad.